When Google renames a contact, only the address book link follows the new identifier. Anything else that still holds the old identifier, such as a pending push or a photo job, no longer finds the contact, so that work is lost or misapplied. Looking a contact up by identifier should also find a renamed contact under its old identifier, as long as no contact currently has that identifier.

Today contactForID returns a contact only when exactly one contact has the identifier now. It logs when several do and returns null when none do. Only contactForABPerson knows about renames: after contactForID fails it calls contactForPreviousID and rewrites the person's Google ID. Every other caller that holds an old identifier gets null. Rather than add a rename fallback at each call site, I put it inside contactForID: when nothing currently matches, it returns whatever contactForPreviousID finds. The fallback runs only when the found list is empty. If several contacts hold the identifier now, it still returns null and logs. A contact that holds the name now always wins over one renamed away from it.

contactForABPerson then needs only contactForID. It re-links the person whenever the contact it gets back has an identifier different from the stored one. The header comment should describe the new behaviour. Tests should pin three things: a renamed contact is found under its old name, a current holder of the name beats the renamed contact, and an identifier no contact ever held still gives null.